When a shop crawl lists an item both under a category and in the whole-shop list, the item is downloaded and written to the output twice. Each item should be fetched and written only once per run, including across a resume. That keeps the output free of duplicates and avoids downloads that are not needed.

Today ItemLoop::walkPage skips only items numbered at or below the resume point, and the comment there says a skip for items already in the output belongs in that spot. No shop walk asks CollectContext::isItemWritten before fetching, so a repeated listing is collected again. The test eachItemOnce is skipped for now with a kNotYet message saying exactly that. I will put the check in ItemLoop rather than in each collect callback. The loop can then keep the item number, record the breakpoint and set the status line in one place, and it can skip the pause, since no download was made.

ItemLoop::Rules gains an optional per-cell address reader. The Taobao, eBay and PaiPai walks each supply one. Taobao and eBay wrap their reads in Step::run, so a cell that cannot be read yields an empty address and falls through to the normal collect path. A known address is passed to beginItem before collecting. Once this works, the QSKIP and the kNotYet constant can go. eachItemOnce then pins down that every shop and format writes each item exactly once.